When a long poll fails, is refused, or comes back malformed, the long-poll loop stops for good. Nothing starts it again, and the heartbeat keeps going, so the agent looks alive but never hears of new events. A server or proxy that answers every poll at once with no events, or with no usable "has_event", can also make the loop spin and flood the server. Every such bad poll should keep the loop alive. The loop should wait a growing pause before polling again, say the cause once, and pull nothing.

Today the long-poll test file treats a dropped or refused long_poll as the end of the loop. The existing case, AFailedOrRefusedPollEndsTheLoop, runs the poll with each rule and expects one request, no pending events and a "Stop LongPollHandler" line each time. Ending is the wrong reaction. Once the handler returns, nothing brings it back while the heartbeat carries on, so the agent quietly stops receiving events. There is a second problem. An answer with "has_event" 0 that comes back at once is probably from a proxy that does not hold the poll, and an answer whose "has_event" is null or text gives the loop nothing to act on. If the loop simply polls again after either, it spins against the server.

The fix I want is one rule for all of these. Never end the loop and never spin. Pause before the next poll: 1 s first, then 1.6 times longer each time, jittered by a fifth either way. Say the cause once, and pull nothing. I prefer this to both of the obvious alternatives. A fixed short delay still floods a broken server. Ending the loop is exactly today's failure. Growing pauses with jitter keep a stuck agent cheap for the server and avoid agents moving in step.

The subtle case is "has_event" 0. That is a normal answer when the server held the poll and nothing happened, so I cannot call it bad in general. What separates the cases is how long the poll was held before the answer came. So the handler needs a notion of "held long enough", and only a quicker empty answer counts as bad. A side effect is that the tests' short hold, kShortHoldMs, which is 20 ms today, would now be read as an immediate answer and back off. I will tie it to the handler's threshold plus a margin of 150 ms, so the existing tests keep seeing normal held answers.

The malformed cases need care too. The server's own answer always carries the member, so a null "has_event" should read the same as a missing one and be reported as an answer without an integer "has_event". A string "1" is not an integer either and gets the same message. A refused poll is reported with its code and reason, as "long_poll refused (500: '')", and a reset connection as "long_poll failed". Each message must appear once however many times the pause repeats; repeating it on every poll would flood the log instead of the server.

To test the pauses without actually sleeping, the handler should accept a pause callback. Production sleeps in it; the test records each pause and raises the stop flag after four. I will turn the old loop-over-rules test into a parameterized suite, with cases for has_event 0 at once, null, text, refused (code 500) and reset, each named by a PrintTo and a name generator. The server's hold is set to 0 so the empty answer really is immediate. For each case the test checks that handle returns 0, that there are exactly four long_poll requests, and that each pause lies within four-fifths to six-fifths of 1000, 1600, 2560 and 4096 ms. It also checks that there are no pull_event requests and no pending events, and that the cause appears in exactly one log line.

Beyond this file, the end-to-end bad-task-list test should gain cases where the poll is answered at once with "has_event" 0 or null, so the server is not flooded there either. I should also check that a good, properly held poll resets the pause, because otherwise one bad spell would slow the agent permanently.